Several tests in the suite carry more setup and more separate assertions than the behaviour they check needs. This makes them longer and harder to read. I want them trimmed to the essentials, still pinning down the same behaviour, so that failures point at what actually matters.

In ArraysAndChainsGetTheObjectMenuWithoutConvertUntilTheNextObject, the test builds a qel::Array over a two-point curve and adds it to objectsRoot with addChild. It also ORs Tool::FlagObject into the array's flags by hand and calls scene->toList() before looping over Simple, Chain and Zipper. It then sets pickBrush.pickedTool for each. The menu is probably decided from the picked tool and its type, not from the flag or the rebuilt list, so I intend to drop both steps. I still need to check whether addChild sets the flag itself and whether the menu code reads the scene list. If the test fails without them, that tells me the menu depends on hand-set state, which is worth knowing.

The loop over all three array types stays, so each type is still checked. The same cleanup goes into the drawing and release tests. There, runs of separate ASSERT_EQ calls fold into single combined checks, and checks that add little are cut.